Several desktop test files each carry their own private copy of the same helper. It runs event-loop passes until a condition holds, within Eventually's bound. In some files it is a free function called Until, and in test fixtures it is a static member called PassUntil. The copies are identical in body but differ in name. That invites drift and makes each new desktop test copy it again. The tests should share one definition of this wait and call it the same way everywhere, with unchanged behaviour.

In this list-export test, the anonymous namespace defines Until. It wraps Eventually around a lambda that runs RunEventLoopPass(20) and then returns done(). The test uses it after focusing the main window, after pressing F8, and while waiting for the clipboard text and the popup menu geometry. The sort test and the first-start test carry the same function byte for byte. Two fixtures have it as a static PassUntil member. The root of it is simply that the helper is not in the shared support code, so each file carries its own copy.

I move it into the support layer beside BackendTest as a free function, declared in the header under the name PassUntil. The header then needs to include <functional>. I pick PassUntil over Until because the fixtures already use that name, so their call sites compile unchanged once the static members are gone. Renaming in the three free-function files is a mechanical swap. Keeping the body identical, including the 20 passed to RunEventLoopPass, means no test's timing changes.

This file's leftover comment "Runs passes of the event loop until `done` holds or the deadline passed." will sit above Type once the function goes, so it probably wants removing too. The fixtures have the same kind of stray comment. I also check that no other file still defines a local Until or PassUntil in the quarnel::testing namespace, which would collide with the shared one. No new test is needed. The existing desktop tests should pass exactly as before, and that is the check that the shared helper behaves like the copies.